The uninstall log's formatting and parsing depend on the process's global locale. If a program sets a locale that groups digits or otherwise changes number formatting, the entry indices, codes and the version number may be written or read differently. Another program may then fail to read a log it did not write. The log format should be the same under every locale.

LogEntryLine builds each entry in a std::wostringstream. It writes the zero-padded decimal index, the hex code made from kind and subtype, and the flag digit. On the reading side, LogParser::Take pulls the version number out of a std::wistringstream, and ParseEntryLine reads the index, code and separators from another std::wistringstream. Every one of these streams starts out with a copy of the global locale. If the host program has called std::locale::global with a named locale, numeric punctuation can be applied. The index could gain grouping separators and stop parsing as a plain number, and a log written under one locale may not read back under another.

The fix is to imbue std::locale::classic() on each of the three streams, so the format does not depend on whoever is running. I am not changing the global locale here because that belongs to the host. Hand-formatting the digits is possible but it would mean rewriting working setw/setfill code. A test should install a locale with digit grouping globally, write and parse an entry with a large index, and check the text and the round trip. It should do the same for the version line. Other streams in the file probably need the same check.